Saving a chart as a PNG goes through the general file writer. That writer starts a background writer thread and allocates two buffers, even though the picture is written in a single piece and the thread only waits. Saving a picture should write directly on the calling thread. It should still write the file name's bytes as given, and it should still replace an earlier picture only with a complete one.

Right now ChannelChart::SavePng opens an OutputFile and hands the whole encoded PNG to Write, which queues it. Open has already allocated both filling_ and pending_ and started the BackgroundWriter thread. The bytes only reach the file through HandOver swapping buffers and submitting them to that thread. For one piece of data this is a thread start, a second buffer and a wait, all for nothing. The report workers have the same waste, because they already write their blocks themselves through WriteNow.

I'll let OutputFile be told before Open that the caller does the writing. In that mode Open skips pending_, the writer starts without a thread (reusing the existing on-caller path), and HandOver writes the filling buffer in place. SavePng sets this mode and calls WriteNow with the PNG's data and size. Close still decides success, and error reporting stays as it is. I prefer this to a separate plain-file path because the temporary-and-rename replacement and the name encoding stay in one place. A test should check that a failed save leaves the earlier picture intact and that a good save writes the exact bytes.